The text for an exam's listener value ("ja", "nein", "vorhanden") is written out separately in several lists and windows: the overall exam list, the examinee print list, the plan-variant print and the exam info. One of these copies already shows a different default from the others. The mapping should exist in one place, so every list shows the same words and a later change only has to be made once.

This file has a local helper, Zuhoerer, that maps 1 to "ja", -1 to "nein" and 2 to "vorhanden", and everything else to an empty string. GesamtpruefungslisteText uses it for the listener column. The examinee print list has PsZuhoererText and the plan-variant print has VarianteZuhoerer, both the same as this one. The exam info calculation has its own ZuhoererText, which returns "keine Angabe" by default. I am moving the mapping into plan_texts next to the other exam-plan text helpers, with the empty default, and deleting each local copy. In this file that means adding the include and calling ZuhoererText. The empty default keeps the lists unchanged. The info window keeps its "keine Angabe" by replacing an empty result at its call site, so no other caller has to choose a default.

A test should pin down every case: 1, -1 and 2 give their words, and 0, 3 and -2 give an empty string. The unnamed namespace in the info file probably needs a look, so its removed local ZuhoererText leaves no clash with the new shared declaration.